On narrow or tight-range line charts the labels misbehave. Minutes after a trading day opens, the price levels sit only a few hundredths apart. When the value column is too narrow for the decimals it needs, neighbouring levels print the same text or run out of their margin into the plot. A level label can also sit flush against a bottom caption, so "971.75" next to "6" reads as one number.

Other problems show up at the edges:
- A caption dated in another year loses its last characters at the chart's edge.
- The crosshair's read-out boxes clip their text, or cover only part of a caption.
- On small panes a price read-out can sit past an edge.

Every label should stay whole, distinct and readable at all pane sizes.

Today drawValueLevels takes one decimal count from charts::levelDecimals, calls fitLabels for the margin width, and prints every level that spacedLabels lets through. If the column still does not fit, nothing prevents adjacent levels from rounding to the same text. Nothing keeps the text inside the margin either, beyond keepInside against the whole chart width. A level that touches a caption is simply dropped. RMB labels reuse the left column's shown flags and share the same weaknesses.

The root cause is that the only lever is decimals, when the real choice is between decimals and density. I want the other file's fitAxisLabels to make that choice. It tries strides of 1, 2 and so on, plus a few phases for each stride. For each subset it raises decimals up to kMaxLevelDecimals until neighbours differ. It accepts the first subset whose widest text fits the room and whose neighbouring texts differ, and returns empty strings for the skipped levels. The start decimals come from DecimalCount(XsJZ), clamped. The RMB column gets its own fit and its own spacedLabels pass, rmbShown, because its texts have different widths.

For captions, dropping the label is too harsh. Instead I move the box left so it sits kLabelGap clear of any caption it meets, and give up only if that pushes it past the margin's left bound. Left labels are now centred in the margin with no keepInside, since the fit already guarantees they are narrow enough. The RMB labels start at rmbLeft and keep the plain touchesCaption rule. A small print lambda records m_levelBoxes for both columns.

Several other places need the same care:
- **printCaptions:** each caption is pulled inside the chart with keepInside before spacing, and is printed at spans[i].start rather than c.x, so the caption boxes match what was drawn.
- **Value and RMB read-outs:** both widen by a pixel on each side (2 * TwipsX) so their white ink never meets the page.
- **Time read-out:** the duplicated positioning moves into placeTimeReadout. It centres on X, or keeps its grown box while moving past the right edge. It asks readoutSpan for a span clear of caption edges, with a two-pixel tolerance because screen edges can round by one. Any caption it partly overlaps, it swallows whole, extending Height down to that caption's bottom.
- **Series read-outs:** these are kept inside the chart, but right of the value read-out box.
- **Label rect in frame():** its right edge is bumped up to left plus ceil(width in pixels). Otherwise both edges rounding the same way would lose a pixel from a box exactly as wide as its text.

Edge cases to watch:
- A flat price, where every level has the same value, should produce a single label.
- Zero room should produce no label at all rather than an overflowing one.
- When both read-out margins are narrower than the text, roomFor still has to win.
- If the read-out is moving and does not fit at X, it must not jump back. The existing test that it keeps its Left when the cursor goes to 8900 has to keep passing.

Existing Crosshair tests need updating. The RMB width expectation gains 30 twips. The time read-out can no longer be asserted exactly centred, only to contain the text centred on the cursor. Unit tests for fitAxisLabels should pin down these cases:
- all levels fit at stride 1;
- stride 2 for the early-day range;
- a single rounded label when only one fits;
- a flat series;
- no room.

A sweep over simulated-market ranges, seeds and pane sizes should then check on the painted image that labels are whole, unoverlapped and distinct from their neighbours.